The source formatting is inconsistent. Some short functions sit on one line and others are expanded. Include blocks are out of alphabetical order, and long expressions wrap in different styles. The code should be reformatted to one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

In the password store file, path(), prepare() and setWriteFaultHook() are written as one-line function bodies. Neighbours such as canStore() and writePassword() use the normal multi-line brace style. The same mix shows up across the project: one-liners in the test program-folder helper, the splash and scan-progress code, and the margin dialog. Some include lists are unsorted (WindowStyle before WindowNames, Forms ahead of Routines), and long boolean and string-concatenation expressions break at different points. The likely cause is that the formatter configuration allows short functions on a single line, and not every file has been run through it.

I'd rather apply one formatter pass over every affected file than hand-edit just this file. Fixing one file by hand would leave the rest still mixed. Every edit has to be whitespace, line breaks or include order only. Tokens and string literals must stay identical, so compiled behaviour does not change. The existing tests should pass unchanged, and no new test is needed.